The find-strings benchmark command builds its baseline search from a private copy of the dialog's choice and assembles the character table itself. That copy can drift from what the real Find Strings dialog does. The benchmark should use the same shared find-strings state and table-building path as the dialog, so its timings and counts match real use.

Today find_strings_command asks TFormOrvoEd::FindStringsChoice() for an RFindStringsChoice value and hands its classes and customChars to a free BuildCharTable function. It then passes minimumLength straight into RFindStrings::Find. Other files are moving the dialog's settings into a shared RFindStringsState. So the benchmark should bind a const reference to that state rather than copy a separate struct. FindStringsChoice probably returns a reference now, so I need to check that its lifetime covers the timed lambdas. For the table I call TFormFindStrings::BuildCharTableFromState() instead of rebuilding it from fields. That means the benchmark can't pick classes or custom characters the dialog would treat differently. It also keeps working if the state's layout changes. That is why I'm adding the RStateBlocks and TFormFindStrings includes.

The stored minimumLength may be zero or negative in persisted state, so I clamp it with qMax(1, ...) before passing it to Find. I'm assuming the dialog applies the same clamp, but that needs a check. The stringType, requireNull, endian and charset arguments stay as they are. A test should confirm that baseCount equals the count the dialog produces for the same file and settings, including when the stored minimum length is zero.